Moving PUFF while audio is playing causes an audible jump. The inflator's wet/dry balance changes in one step, so sweeping the control or automating it produces clicks. PUFF should glide to its new value over a short ramp, about 50 ms, without slowing any other control. The inflator curve should still take its new shape at once, and the switches and advanced settings should keep acting immediately.

Today a PUFF change reaches the engine as a plain value. The inflator mix jumps at the start of the next block, and at full PUFF on loud material that is a click. Other parts of the engine use value smoothers, so I'll hold PUFF in its own smoothed value, `puffSmoothed`, set to a 50 ms ramp in prepare. Each block then moves the target, and the per-sample mix reads from the smoother. The curve coefficients in `inflatorCurve` are a different case. Recomputing them on every sample would cost a lot, and a step in curve shape is much less audible than a step in mix, so the curve updates straight from the target value. `multiband` and the advanced settings keep their current direct path.

Prepare has to reset the smoother to the current value so playback doesn't start mid-ramp. The test should prepare at 48 kHz with PUFF at 0 and expect curve A at 1.5. Then it sets PUFF to 100 and multiband off and processes one 480-sample block. After that block the curve should already read 1.7, multiband should be false, and the smoother should still be moving at about 0.2, which is 10 ms of the 50 ms ramp. After four more blocks the ramp should have settled at exactly 1.0.